Long rich-text bodies make report preparation slow. Every copy the report makes of a rich view copies its whole formatted text again. Every page that holds part of the body turns that part into RTF, and reads the RTF back when the page is shown. This happens even in a counting pass whose output is discarded.

Preparing and viewing such reports should be much cheaper. The pages must show exactly what a saved and reloaded report shows, with the same text, fonts (including sizes given in pixels), colours, styles and paragraph alignment, and with paragraphs split across page ends correctly.

Today `TfrRichView::Assign` calls `CopyRichText` into the view's own hidden `TRichEdit` for every copy, so a long body is copied in full each time the report clones the view. In record form, `SaveToStream` always builds RTF for the range `recordFrom_` to `recordTo_` with `RtfOfRange`, even under `frMeasureOnly`. `LoadFromStream` then always parses that RTF back with `LoadRtf`. For a body spanning many pages, the same text gets serialized and parsed again and again.

The copies only read the text; nothing edits it except loading from a blob or from a stored record. So I can copy once and share the copy. I'll add `CopiedText`, which caches a hidden copy keyed on `DocumentGeneration` of the source document and its `defaultFont`, so a later change to the source gives a fresh copy. `Assign` then points `RichEdit` at that shared edit and keeps it alive through `sharedText_`. `LoadFromBlob` and `LoadFromStream` first call `OwnRichEdit`, which gives the view a private edit before writing. The destructor must not delete a shared edit. The hidden form can free its edits first, so the deleter captures a `QPointer` rather than a raw pointer. I considered sharing the source's own `RichEdit` directly, but then the template and its copies would alias, and any later change to the template would leak into prepared pages. A cached, separate copy avoids that.

For pages, I'll let an EMF page remember, per record, which shared text and which character range it came from, keyed by the stream position where the record's text begins. When that page is read back from the same stream, `LoadFromStream` copies the fragment with `insertFragment` instead of parsing RTF. I only hold a text when `prepared_` is the shared document itself. An expanded text is rebuilt in the shared edit for the next view, so it cannot be held. The other guards are `frMasterReport`, `frCurrentPageNo` within `EMFPages.Count()`, and the stream being that page's `Stream`. Entries are appended only when their position is greater than the last one, so the list stays sorted and `lower_bound` works. On lookup, I check that `frPageBeingRead` owns the stream and that the held edit still has a document. Otherwise the RTF path is used, and it stays written in either case so saved files are unchanged. In a counting pass, record-form views skip building RTF altogether, because those records are discarded.

The risky part is fidelity. The fragment copy has to produce what reading the RTF would produce. This holds only if the shared text has already been through the stored form once; I believe `CopyRichText` probably guarantees that, but I still need to confirm it. A font given in pixels is a good probe, because the stored form keeps it in half points.

Outside this file, `TfrEMFPage` needs a `HeldTexts` vector of a held-text record (position, shared edit, from, to). The page reader needs to set `frPageBeingRead`. The view's header needs the new members. I also need to check that whatever clears or rebuilds pages drops their held texts.

The test should build a long body with a pixel font size, a wrapping paragraph likely split at a page end, and non-ASCII text. It should also include bold, colour, centred alignment, and italic-underlined text in another family. It then compares the per-run formats of every page read from memory against the same report saved and reloaded.